The action bar today checks an icon with a plain "is it a file" test and stays silent when something else, such as a pipe or a folder, sits in an icon's place. Logs, in turn, append through a writer that throws on every refused line. Each of these should name the refused file once per run, the same way settings readers do. A log line may be lost, but a log must never raise a box per line.

Right now the header gives readers that go on without a file `leerArchivoProgramaAvisando`. It refuses once per run, names the file, and treats it as absent, and `olvidarAvisosDeArchivos` resets that. For appending, writers only have `agregarArchivoPrograma`, which throws like `escribirArchivoPrograma` does. The action bar's `LookUpIcons` looks before it reads, through `QFileInfo::isFile`, so a pipe in an icon's place is skipped with no word about it. I could do that lookup with the avisando reader, but that reads every icon's bytes just to answer yes or no. A boolean check that uses the same refusal and the same once-per-run notice fits better.

For logs I want an appending variant. It shows a refusal (a link, or anything other than a regular file) once, as a reader's refusal is shown, and quietly drops the line on any other failure. The log callers probably need switching to it, and that still needs a look. Tests should pin down a few cases. A FIFO at an icon path returns false with exactly one notice, and a second call stays silent until the notices are reset. Appending to a link or a folder neither throws nor repeats its notice. Any other write failure is silent.